After a prefetch over large files, or after the cache is cleared, the process keeps tens of megabytes of freed heap, and this inflates peak memory. Freed memory should go back to the operating system once a prefetch finishes or the cache is cleared, where the platform allows it.

At present, prefetch runs worker threads that each read and parse files, take their digests, and then drop the text and the parse. clear() is inline in the header and only empties entries_ and walks_. The memory is released to the allocator, but glibc keeps freed pages in each thread's arena rather than returning them to the system, so one large parse per worker leaves free but resident heap behind. Dropping the data therefore does not lower the footprint. I will call malloc_trim(0) once after all workers are joined, since trimming per file would cost more, and again at the end of clear(). clear() needs an out-of-line body in the source file so that it can call the helper.

The helper sits behind __GLIBC__, together with the malloc.h include, so that other C libraries build it as a no-op. The prefetch doc comment should mention the hand-back. A test can check that prefetch followed by clear still gives the same digests and files_read() counts. Resident memory varies too much by platform to assert on, so at most it could be watched by hand.